Today many country-code domains, such as .io, .us and .co, get no RDAP lookup. IANA's bootstrap leaves them out, and .kg and .mg are dropped because their registries answer only over plain http. I want the shipped snapshot refreshed, known country registries covered, and http-only registries used anyway. Any answer that arrives unencrypted should tell the user so.

At present the bootstrap parser takes a service's https address and falls back to http only when allowHttp is set. For kg and mg that means the shipped file yields nothing usable. The hand-kept table covers only four TLDs: ch, de, li and nl. Now that the snapshot is refreshed, nl comes from IANA itself. I'll widen that table into a supplemental list of country registries collected by hand, with a bootstrap entry still taking priority. I'll also name kg and mg as http-only registries, so they may use http without allowing it across the board. A service counts as http-only only if every suffix it lists is one of those two, so a shared service can't turn on http for other TLDs. The outcome has to carry a plainHttp flag taken from the URL scheme, and the answer text should mention it.

In the bootstrap test, I want to pin the shipped snapshot's publication stamp. The test should also check that nl, de, io, us and co resolve alongside the big gTLDs, and that kg and mg resolve to http URLs. That way a fallback that quietly stops working shows up as a test failure.